The serial-port test fixtures each repeat the same code: lambdas that log CTS, DSR and RLSD changes, plus a copied Raised helper for catching EComPort. The helpers should live in one shared test-support header that every serial test uses, so a fix is made once and not several times.

Right now the ComEventThread fixture's OpenAndWatchSignals sets port.OnCTSChange, OnDSRChange and OnRLSDChange to lambdas. Each one pushes text such as "CTS 1" or "DSR 0" into fired. ComPortOpenClose has the same three lambdas. The PosixDevice, PtyPort and ComPortOpenClose fixtures each define the same template Raised that catches EComPort and adds a failure if nothing is thrown. The tests already include tests/serial/MainWindowPort.h, which probably provides LoadMainWindowSettings. I'll turn that header into a general SerialTestSupport.h, add a free RecordSignals(port, fired) and a shared Raised, and switch every include to the new name.

In this file, OpenAndWatchSignals should call RecordSignals right after the wait. TearDown still clears OnCTSChange. Callers of Raised inside the fixtures keep working once it is a free function in scope, but every call site still needs a check. The tests should keep passing unchanged, since the recorded strings stay the same.